A message that only forwards another, with a message/rfc822 part holding all of the text, reaches the email event with no content. Its HTML and the names of its attachments are lost, so forwarded reports index as empty. The event should take the forwarded message's text and format, and list its attachments with their decoded names, including RFC 2231 "name*=" forms. The outer subject should stay.

Today a message/rfc822 part is classified as Other and, as far as I can tell, is never parsed into children. Its headers and body therefore never become parts that the email event could pick text or attachment names from. The Content-Type reader is also weak: it splits at every ";" and ignores extended or blank-padded parameters. I want to fix this in the MIME structure rather than special-case forwarding in the event code. If an enclosed message becomes a child part, the indexer and digest handling gain the same text for free. Content-Type "name", including "name*=utf-8''…", should name an attachment just as the Content-Disposition filename does.

The test should pin down several things. Subject and format stay at "Fwd: Report" and "text/html". Content is the HTML followed by "\n[résumé.pdf]", so the percent-decoding into UTF-8 is checked. MailFlags() is 2, probably because an attachment is present. There are also edge cases to handle. A chain of enclosed messages nested too deeply should give empty text rather than recursing without end. A digest should still yield only its first entry's text.